The header comment says that under Wine a mutex's wait and release cost "about half" of a whole open, write and close. That figure isn't backed anywhere. The comment should describe the cost without that unsupported number and point readers to where the measurements are recorded.

The comment explains why a writer first tries to open the active log directly instead of always taking the folder's active log mutex. The reason given is that under Wine each wait and release is a server round trip. It then puts the cost at about half of an open, write and close. That ratio probably depends on the machine and on the Wine version. A fixed fraction in a source comment goes stale, and nothing in the comment lets a reader check it.

I'll replace "about half" with the vaguer claim that it is "a large share" of the cost. I'll also cite the "Appending records" section of docs/performance.md, so the numbers live in one place that can be kept up to date. I still need to check that the document and that section exist and actually hold the measurement; if not, they need writing. The rest of the paragraph stays as it is: the wrapped sentences about queueing on the mutex, and newcomers queueing behind instead of opening first. This is a comment-only change with no behaviour to test.